Running a long batch of generated statements is slower than it needs to be, because the parameter parser copies and rescans every character even when the text has no parameters. Texts with no colon outside quotes should pass through unchanged and without a copy, keeping large batches cheap.

Today SqlParameterParser::parse always reserves a new result string and walks the whole text character by character to replace named parameters. A batch of generated statements can be very long, yet its only colons sit inside quoted date-time literals, so all that work ends in an identical copy. I want a quick scan first that jumps over single- and double-quoted runs and stops at the first bare ":". If there is none, the result text is just the input assigned, so the implicitly shared QString is never copied. A doubled quote closes and reopens the string, which gives the same outcome for this scan, so I need no extra handling for it. An unclosed quote runs the scan to the end and treats the rest as quoted. I think that matches how the full parser treats it, but I still need to check.

This is one of several cheap pre-checks of the same kind, next to the dialect rewrite. Tests should pin down a few things. Text without a bare colon comes back identical with no parameters. A colon only inside quotes (for example a date-time literal) is ignored. A real ":name" still gets parsed as before.